The canvas tests are currently a self-contained executable. The file declares its own test class, including all the private slots, and finishes with its own QTEST_MAIN and a moc include. Because of this, the canvas tests cannot run in a shared test binary alongside other test suites. The test class declaration should live in a common header so several suites can be driven from one runner. The test bodies themselves stay the same.

Right now the canvas test file does three jobs. It declares TestCanvas as a QObject with Q_OBJECT and a long list of private slots, some of them data-driven pairs like dashGaps_data and dashGaps. It defines those slots. It ends with QTEST_MAIN(TestCanvas) and includes "test_canvas.moc". The class is never visible outside the file, and QTEST_MAIN gives the file its own main. That means the tests cannot be linked into a binary that also runs other test classes, because two mains would clash.

I'm moving the declaration into a shared header, test_classes.h, and including it after "canvas/Canvas.h". Moc then runs on the header rather than on this .cpp, so the trailing moc include must go. QTEST_MAIN goes too; a single runner elsewhere will probably instantiate each test class and call QTest::qExec on it. That runner and the build changes still need to be written or checked. In particular, the header has to be listed so AUTOMOC or the equivalent picks it up, and this file must no longer be treated as needing its own moc output. The slot definitions and the anonymous-namespace helpers such as FillPicture and Marked stay exactly as they are.

The risk is that the header's slot list drifts from the definitions here. Every slot, including each _data companion, has to be copied verbatim, or linking fails or a data function silently stops being found. The check I'm relying on is that the runner still executes all the same TestCanvas cases, for example newPictureIsWhite and shapesFarOutsideShowTheirVisiblePart, with the same results, and that each test class's exit status is combined into the process result.